Grid columns cannot have their own text colour. Every column draws its text in the grid's palette colour, so a column such as a name or status field cannot be picked out in, say, red. Each column should be able to set its own font colour for unselected rows, while columns that set none keep the grid's text colour.

Today TwudloColumn holds width, visibility, read-only state, alignment, title image and sort marker, but nothing about colour. In paintCell the foreground comes only from the palette: HighlightedText when the cell is selected, Text otherwise. I'll add a QColor member and a setter that calls changed(false), like the other per-column setters except SetReadOnly, so the grid repaints. An invalid, default-constructed colour means "use the grid's colour", and that keeps existing columns as they are. I prefer this to a flag or a separate default value.

In paintCell I apply the column colour only when the row is not selected and the column exists. Selected rows keep HighlightedText so the text stays readable on the highlight. A column with no field behind it still goes through the same check. The test should paint two columns, give only the first a red colour, grab the viewport, count red pixels in an unselected row, and check that only the first column has any.